On Linux, a window's background_throttling option does nothing. When an app sets it to false, we expect the page to keep running at full speed while its window is hidden or minimised: timers not slowed, CSS animations not suspended, the web process not suppressed. Today the WebKitGTK backend ignores the option, with a comment saying this WebKit has no such setting. Apps that do background work, poll, or keep animations in step then stall as soon as the user hides the window. The option should work here, at least on WebKit versions that can support it.

In build_window, after setting the background colour, the GTK backend only carries a comment saying there is nothing to switch for background_throttling, so config.background_throttling is read nowhere. That held for older WebKitGTK. From 2.42, though, WebKitSettings exposes the experimental and internal feature list through webkit_settings_get_all_features, and hidden-page throttling is controlled there by features such as HiddenPageDOMTimerThrottling, HiddenPageDOMTimerThrottlingAutoIncreases, HiddenPageCSSAnimationSuspension and PageVisibilityBasedProcessSuppression.

I'll add a helper that runs only when background_throttling is false. It gets the view's own settings object, so other views are untouched. It walks the feature list, matches each feature by identifier, and turns off the ones named above with webkit_settings_set_feature_enabled. I match by identifier at run time instead of assuming the features exist, because the feature set is internal and changes between WebKit releases. A missing identifier then simply matches nothing. The whole body sits under WEBKIT_CHECK_VERSION(2, 42, 0), so builds against older headers still compile, and the parameter is marked maybe_unused for that case. webkit_feature_get_identifier could in principle return null, so I check for that before comparing. The list comes from a get_all call, so I must unref it afterwards to avoid a leak. The default path, with throttling on, stays exactly as it is now, and the icon setup still follows it.

Testing is awkward, because it needs a real WebKitGTK view. A useful check would build a window with background_throttling false and assert that the named features report disabled on that view's settings. A second window with throttling left on should show the features untouched.